A grouped query that only counts rows, such as a COUNT(*) per group over a join, has to produce every joined pair today. It does this even when the grouping reads columns of only one input and the other input is an indexed base table that nobody reads. The whole answer is fast only for a plain ungrouped count. Wanted: such grouped counts over a join should give the same results without walking every pair or reading the unread table's records, so that counting queries over large joins stay cheap.

Today the group-by operator has one shortcut. When there are no grouping columns and every aggregate is COUNT(*), IsCountAllOnly holds and the count comes from the child's record count. For a streamed child, SetCountAllFromRecordCount still steps through each accepted row and adds one. With grouping columns, ReadInput reads every row of the child, so a join below produces each pair in full. The fix rests on the join being able to give each row of one input once, weighted by its number of partners, when no column of the other input is read. I split the count-only test so that it no longer requires FAllFields; the HAVING check and the requirement of at least one COUNT(*) stay in it. Then, for a streamed child that is a join, I tell it which links the parent reads, based on FKept, and keep a per-row weight from RowWeight.

I ask the join rather than decide here, because only the join knows whether the other side is an unfiltered base table with an index on its key. If it declines, nothing changes. Each group's count then sums the weights of its rows through FOrder, and it must still fit the 32-bit result that COUNT gives row by row. The ungrouped streamed path also adds weights. The weights are cleared in InternalFirst and released in EndPass. Tests should compare grouped counts with and without partner counting, covering keys with no partners, duplicates, and HAVING on COUNT(*).